The Mixview benchmarks time only building the cluster and computing the layout. Nothing measures what the GUI thread does after a re-centre: the tile model takes the new map, the delegates read every tile's data, and the tiles that fell off are removed. That work falls inside the frame's drawing budget, so it needs its own benchmark with a clear goal (half a millisecond, a quarter of a 2 ms frame budget). The benchmark setup must also wait for the library collection to arrive, because the cache is read on a worker thread.

Right now the benchmark's `Rig` builds a `LibraryStore` over a temporary directory, then at once looks up the nine "Related %i" artists with `*library->artist(...)`. The cache is read on a worker, though, so the collection can arrive a moment after the store is constructed. If the lookup runs first, `artist()` probably comes back empty and the dereference fails. `clusterAndLayout` may have passed so far only because the load happened to finish in time. Before adding a second benchmark that relies on the same rig, I want the rig to wait for `library->loaded()`.

The wait pumps the event loop with `QCoreApplication::processEvents` in 20 ms slices, timed by a `QElapsedTimer`, and gives up after 30000 ms. That way a broken load cannot hang the run. If the library is still not loaded, the constructor returns early without filling `related`. It should not throw or crash inside the constructor. Instead, the new benchmark checks that `artists().size()` is 1010 and calls `SkipWithError("the library did not load")`. That makes a failed load visible, rather than producing a meaningless timing. I am leaving `clusterAndLayout` without that check for now, although it would probably benefit from the same guard.

The new `recentreTiles` benchmark models one re-centre on the GUI thread. I build two maps up front with `MixCluster::build` and `MixLayout::place` at 1280×800: one centred on "Zoë Centre" and one on "Related 0". The related and has-picture callbacks are the same lambdas the cluster benchmark uses. Building the maps outside the loop keeps cluster and layout cost out of this number, since `clusterAndLayout` already covers it. Each iteration alternates between the two maps in `model.update`, so every update is a real change: rows shared by id are kept and the rest are flagged as dropping. Feeding the same map twice would measure only a no-op diff.

After the update, I read every role from `roleNames()` for every row through `data()`, wrapped in `DoNotOptimize`. This stands in for the delegates binding to the model. I then collect the ids of rows with `dropping` set and call `remove` for each, which matches the animation finishing and the tiles going. I collect the ids first and remove afterwards, so I never change `rows()` while iterating over it. The model also gets `setHasPicture`, because some roles probably depend on it.

Since the loop calls `update`, `rows()`, `remove`, `rowCount`, `data` and `roleNames`, these must all be usable outside QML. A headless benchmark also needs the `MixTileModel` header and a link against its library. Removing dropped rows each iteration matters too: without it the model would keep growing, and later iterations would time a larger model than a real re-centre ever sees. The 0.5 ms goal goes in the comment above the new benchmark, apart from the existing 50 µs goal for cluster and layout.